When the programmer is plugged in but cannot be used, the program cannot say why. The device may be another user's, with a node the current user may not open. Or another program may hold its interface. Either way it just looks absent or broken. The driver should report which device is the problem, which node it is, and whether access was denied or the device is busy. The umockdev test fixture needs to be able to reproduce both situations so the reporting can be tested.

The libusb driver logs a failed open once per device and error, and a failed claim each time, then drops it. Nothing keeps the error, so nothing later can ask whether a device matching the vendor and product is present but refused. I plan to remember the last libusb error per device path, set on a failed open or claim and cleared on a good open. An accessProblem query can then walk the system device list, which gives descriptors without opening anything. It reports Denied for LIBUSB_ERROR_ACCESS and Busy for LIBUSB_ERROR_BUSY, with the /dev/bus/usb node.

To test this, the umockdev fixture has to produce both errors. Busy is easy: holdInterface marks a device's interface as already claimed, so a claim gets EBUSY. Denied is harder. Tests probably run as root, and root opens anything, so the test process has to run as another user. shareWithOtherUsers walks the testbed root and loosens modes. Directories become readable and traversable, and ordinary files readable, so the other user still finds the devices. Sockets become read-write for everyone, because the preload talks to the ioctl handler over them before it opens the node. Files under the testbed's dev folder become 0600, so the open fails with an access error. Symlinks are skipped, since changing their mode would act on the target. The root folder becomes world-writable with the sticky bit, like /tmp, so a udev monitor can make its uevent socket there.

Errors are collected into an error_code and ignored, so a half-built testbed does not throw. Tests should pin down that a user without rights gets Denied with the right node. A held interface should give Busy. A later good open should clear the report.